Circle, polyline, polygon and ground-overlay drawing is written out twice today, once in the renderer classes and once in the overlay view classes. The two copies are identical and must be edited together, so a fix to one can easily miss the other. Each shape's drawing rules should live in a single place and be shared by its renderer and its view. The behaviour of both should stay exactly as it is now, and tests should go on checking that renderers and views draw the same scene identically.

Right now DZCircleRenderer and DZCircleView each define their own circle() cast and a createPath that calls createCirclePath. The polyline pair both turn off applyFillPropertiesToContext and fillPath. The polygon pair both make fillPath call fillAndStrokeEvenOdd and leave strokePath empty. The ground-overlay pair both answer true to respondsToDrawMapRect and draw the icon over rectForMapRect of the boundingMapRect. The only real difference between the two sides is the base class: DZOverlayPathRenderer against DZOverlayPathView, or DZOverlayRenderer against DZOverlayView. The header already handles that split with DZOverlayPathDrawing, which is templated on its base. I will follow the same pattern and add one template per shape over a PathBase (or Base for the ground overlay). Each template inherits its base's constructors and calls inherited members through this-> because the base is dependent.

I prefer a template to a shared helper class or free functions. A helper would still need forwarding overrides in all eight classes. A template can hold the overrides directly, so the concrete classes shrink to a constructor or an initWith method. The renderers keep their explicit constructors, now delegating through the template's injected name, for example DZCircleDrawing(std::move(circle)). The views keep their initWith methods. The drawMapRect body must keep its null check on groundOverlay() and ignore the requested map rect, so the whole icon is always drawn. I will move the explanatory comments onto the templates.

The existing test builds its scene through a bool that picks views or renderers. I will make it a template over the four drawable classes, with a make helper that calls DZOverlayView::make for views and std::make_shared otherwise. The test should still show that both families produce the same pixels, including the polygon's hole and the ground overlay at half alpha.